Comparing a saved HTML logfile with the expected one means masking the save time in its "Morvane Logfile - …" title. The test helper does this with std::regex. I want it to mask exactly the same text without std::regex, so the log-saving tests stay lean and dependable.

Today `without_time` calls `std::regex_replace` with the pattern "<title>Morvane Logfile - [^\n]*\n</title>". Every title whose text runs to the first newline and is then followed by "</title>" has that text replaced by "(time)". Building and running a `std::regex` over a whole HTML log is heavy and, with libstdc++, probably slow on large inputs. The job is only a fixed prefix, one line and a fixed suffix, so plain `find`, `compare` and `replace` are enough, and the `<regex>` include can go.

The replacement must keep the regex's semantics exactly. I look for each occurrence of the head and find the first newline after it. I replace only when that newline is followed by "</title>". If there is no newline, or the tail does not follow it, I leave that occurrence alone and keep searching from `at + 1`, just as the regex would not match there. Every occurrence is handled, not just the first, because `regex_replace` is global. The inserted "(time)" cannot contain the head, so the loop cannot match its own output. A test should check three things: a timed title is masked, a head without the matching tail stays untouched, and two titles are both masked.